When Quorvel is installed system-wide, it cannot find its shipped default routines, help page or samples, because it only looks beside the executable. An installed copy that happens to be writable also keeps everyone's settings and scripts in the shared program folder. The installed program should find its shipped files and give each user their own settings, database and script location. Portable and build copies should keep working as they do now.

At present InitialiseProgram decides everything from whether the program folder is writable. If it is writable, settings and the database live there. If it is not, the per-user folder is used. InstallDefaultRoutines looks for defaults/ under programFolder, the help menu opens help/Quorvel.html under programFolder, and the batch runner falls back to programFolder for scripts. An installed layout keeps the shipped files elsewhere, probably a share/quorvel tree beside bin/, so all of these lookups miss. A writable install would also put shared data in the program folder. I want a layout finder that returns the shipped folder and an installed flag. The header gains shippedFolder and scriptFolder, and I update the comment on InitialiseProgram to say that installed programs go per-user.

Callers then use shippedFolder for defaults and help. They use scriptFolder, which is set to the database folder, as the batch script fallback. The test should pin down the cases. Files beside bin/ mean a portable copy. An installed tree counts even when it holds only the help page. When both exist, the portable copy wins. When neither exists, the lookup falls back to bin. A trailing slash on the program path must give the same result.